The session-storing routine requires a whole service context, even though it only uses the port table and the path of the system data file. That makes it awkward to call from tests and other callers that lack a full context, and it hides what the routine actually depends on. It should take only what it uses.

Today PortTableStore takes a ServiceContext&. From it, the function reads context.paths.systemData to fetch the port's "Idle" value through common::ProfileReadInt, and it takes context.portTable to do the reuse, free-slot or spare work under the table lock. Nothing else from the context is used. I will pass a PortTable& and the system data file path as a const std::string& instead. That lets me drop the service_context.h include here and the ServiceContext forward declaration in the header. The same narrowing is happening to ReadPortNumber, ReadAllowedGroups and the system data reader, which now take a file path or DataPaths, so this fits that direction. I considered passing the whole DataPaths, but only one path is read, so a single string keeps the dependency smallest.

Behaviour stays the same. The idle timer is still read before the lock and multiplied by 60, and ChooseAllowance is unchanged. Every caller of PortTableStore needs updating to pass context.portTable and context.paths.systemData, and I still need to find all of them. A test can now build a bare PortTable with a temporary system data file. It should check the idle timer, that a port's existing entry is reused, that the first free entry is used otherwise, and that the spare is used when the table is full.